When config.txt is briefly locked or being written by another program at startup, the launcher treats it as unreadable. It then overwrites it with defaults or fails outright, so the user's settings are lost. A dangling symlink at that path is also followed, and a file gets created at its target. The wanted behaviour: wait about a second for a busy file to settle, and if it is still busy, start with defaults, tell the user, and never write the file. Treat a dangling link like a missing file without creating anything through it.

Today readWholeFile opens the file, checks its size against maxBytes and reads it. It answers only true or false. Callers therefore cannot tell "nothing there" from "a folder" from "there but locked or growing". The launcher's load path takes any failure, or a file with no settings, as a reason to call writeDefaultSettings. So a config.txt held by another program is replaced with defaults, which is the data loss. readableOrCreated makes things worse. When the "rb" open fails it reopens with "ab", and that follows a symlink and creates a file wherever the link points.

I want a read that reports what it found. readOnce returns an outcome: read, missing, notAFile or busy. When the open fails, I classify the path. On Windows I take GetLastError right after the open, before anything else can overwrite it, and combine it with GetFileAttributesW. Not-found errors or invalid attributes mean missing, a directory means notAFile, and anything else means busy. On POSIX I use stat: failure is missing, a regular file is busy, anything else is notAFile. After a successful open, a size above maxBytes is notAFile. A short read, or not being at the end afterwards, is busy, because that means the file grew under me. bytes is swapped in only on success, so it stays unchanged otherwise. readWholeFileWhenSettled retries only while the outcome is busy, pausing between tries. The defaults are 5 tries at 200 ms. I considered letting readWholeFile itself retry, but callers that want the plain boolean behaviour keep it. The loop stays separate and testable with small pauses.

A dangling link makes stat report missing, since stat follows it. Yet an entry exists, and writing through it would create the target. entryExists answers that without following links: lstat on POSIX, a FileSearch listing on Windows. readableOrCreated stops using "ab". It creates with O_CREAT|O_EXCL, or CREATE_NEW on Windows. Those fail if anything at all stands at the path, a link included. The open's descriptor or handle is closed, and the close result counts on POSIX.

Elsewhere, the launcher needs to switch to loadWhenSettled on the store. On busy it should keep defaults in memory, warn with a message box, and set a flag so saves never touch the file. A dangling link gets defaults without a warning, and the next save replaces the link with a real file rather than writing through it. The header docs for readableOrCreated should mention that links are not followed. The load-settings probe path probably needs the same handling, and I still need to check that.

Tests should pin these down. A file appended to during the read still comes back read, and its prefix matches what was there before. A nonexistent path is missing and a folder is notAFile. A dangling link reads as missing, entryExists says true for it, readableOrCreated returns false, and no target is created. Saving through the store puts a real file in place of the link. On Windows, a file held with no sharing must give the defaults, and its bytes must be unchanged afterwards.